When an RSS channel file uses numeric character references, they are not read the way they say everywhere. A reference to U+FEFF, whether in hex or decimal form, should become that character in the channel's title and description and in item titles alike. References to control characters, NUL included, should be dropped from both the header and item titles. When several entries have to be renamed because their titles clash, the user should get a single "Entries renamed" message listing every rename. Saving the channel back should write the real characters, with nothing for the controls and no doubly-escaped "&amp;#" text.

Today the header of a channel (its title and description) and the item titles probably go through different paths when references are resolved. The nearby test for control characters already covers writing and referencing them in the header. What is unclear is whether U+FEFF written as a reference survives in both places, and whether a NUL reference is dropped rather than left behind or turned into literal text. If one path lets "&#0;" or "&#x0;" through, or keeps the reference text itself, saving would produce "&amp;#..." in the file. That is the failure I want to rule out.

I want one decoding rule for header and titles, not a patch to each reader separately. Resolving numeric references in one place and then removing controls means a title and the channel's title cannot disagree. The other list formats are handled the same way: the harvest list test states the same rule for titles and the same single renames message. Renames during a read should be gathered and reported once, as lines of the form "Twice  →  Twice (2)" joined by CRLF under the title "Entries renamed", instead of one box per clash.

Edge cases I need to cover. NUL written both as "&#0;" and as "&#x0;". A control at the end of a title, so that "Twice&#x0;" becomes "Twice" and then clashes with the two plain "Twice" items. This is where the control stripping and the renaming interact: stripping has to happen before the clash check, otherwise the first item would not collide. U+FEFF at the start of a title must not be treated as a byte-order mark and removed. The description can begin with a control reference and end with U+FEFF.

The test loads a channel built to hit all of these cases and expects exactly one message box with the two renames. It checks the shown tree and the frmRSS header values, "\uFEFFNews|D\uFEFF". It then marks the list modified, confirms the RSS dialog, and saves. The saved bytes should hold the UTF-8 BOM bytes inside the title, the description and the item title, and should contain no "&amp;#".